The picture view can only be zoomed with the mouse or the toolbar buttons. Someone who uses the keyboard, or an assistive tool, has no way to zoom in, zoom out, or get back to a fitted view. Ctrl+Plus (and Ctrl+=, for keyboards where Plus needs Shift) and Ctrl+Minus should zoom around the middle of the view, and Ctrl+0 should fit the picture again. The existing Shift+Insert and Ctrl+Insert clipboard keys must keep working.

Right now TPDBMultiImage::KeyDown handles Shift+Insert (paste) and Ctrl+Insert (copy) and a few other keys, then posts kKeyDownMessage to the annotation window. It has no zoom keys. I'll check the control modifier once and test the zoom keys first, before the Insert branches. Ctrl+0 can call SetStretchRatio(true) directly, because fitting is exactly what that does. For the steps I'll add a private KeyZoom(steps) that reuses zoom_.WheelZoom, anchored at the centre of ClientSize(). That way the key steps match the toolbar's steps and I don't write a second zoom calculation. After a step it calls RepaintNow when WheelZoom reports a change, and PostStateChanged so the toolbar stays in step. The key still falls through to the annotation post as before.

The awkward case is a fitted picture. If I just turn stretch off, the zoom would jump to whatever factor the model held before fitting. So I'll call SyncZoomModel first, read zoom_.ZoomFactor as the fitted factor, turn stretch off, put that factor back, and sync again before stepping. With no graphic loaded, KeyZoom returns early. The header needs the declaration.

A test should pin down that Ctrl+Plus grows the zoom, Ctrl+Minus shrinks it, the first step from a fitted picture starts at the fitted factor, and Ctrl+0 turns the stretch on again. The same batch of work also names the toolbar buttons, the search box, the list and the picture for assistive tools, so the accessibility tests cover those names too.